When the file system cannot make unnamed files, a pending copy gets a hidden name carrying only the process number, and each new hidden name in the folder removes names whose process no longer runs. In a folder shared between machines, or between process namespaces on one machine, that check looks at the wrong processes. A copy still running elsewhere can lose its file. Hidden names should record where they were made. Only leftovers made where the current program runs, by a process that is gone there, should be cleared. Others stay untouched.

Today OpenHidden names each pending copy HiddenPrefix, then getpid(), a dash, and a static atomic serial. Before it does, RemoveLeftoversOfDeadCopies reads the folder once. For each entry, MakerOfHiddenName parses the prefix, a digit run of at most 9 characters, a dash and more digits. The entry is unlinked when ProcessIsGone reports ESRCH from kill(pid, 0). The flaw is that a process number only means something inside one process namespace on one boot of one machine. If the folder sits on a network share, or a container with its own PID namespace writes into it, another writer's live copy shows up here as a number that is not running. We then unlink a file someone else is about to place.

The fix is for the name to say where it was made. It should carry the machine's boot identity and the PID namespace, and the cleanup should only judge names whose origin matches our own. I put both making and reading the name into one shared piece, NextOwnName(prefix) and MakerHere(name, prefix), rather than widening MakerOfHiddenName in place. That way the writer and the parser of the format cannot drift apart, and the serial counter moves with them. I can't just check whether a pid is alive across namespaces, and there is no reliable check on a remote host. So refusing to judge foreign names is the only sound choice. In this file, the includes for algorithm and atomic go away and OwnName.h comes in.

The edge cases follow from that choice. A name from an earlier boot of this same machine now stays forever. So does a name in the old format with no origin at all. That is the price of never touching what we cannot prove dead. Malformed names stay as before, and so does a name whose process still runs here, including our own. The comment above RemoveLeftoversOfDeadCopies and the class comment in the header both need to describe the new name shape and the narrower removal rule.

The death test should kill a child while its copy is pending. It should then check that the one leftover starts with the prefix, the boot id with dashes stripped, and the PID namespace inode. After seeding more names, a later hidden name in the folder should remove the killed child's leftover. It must keep these names, each carrying the same dead pid: one with a different boot id, one with a different namespace, and one in the bare old format. It must also keep our own live pid's name, the malformed names and an ordinary file.